Every fuzz input currently begins with a forgetting init, even when the previous input never called init and there is nothing to forget. This wasted work slows each input down. Skip the reset when nothing needs clearing, while keeping each input starting like a freshly started bridge and replaying the same way every time.

Today BridgeUnderTest::Restart always loads a scenario whose init fills in no response functions, then calls SdkWrapper::InitSDK with an empty SdkInitConfig, and only then loads the real scenario. That reset is only there because the wrapper keeps the callbacks and response functions of the last init for the rest of the process. If the previous input never reached Morvane_InitSDK, the wrapper holds nothing from it, so the extra load and init only cost time. I will guard the reset on library::CallsOf("Morvane_InitSDK") being non-empty. This probably assumes the call record still describes the previous input when Restart runs, which I should check. The first input of a process has no calls, so it takes the cheaper path.

The reset itself stays the same when it does run. The comment should say that it only happens after an input that called init. Related scenario work trims inputs that are slow in other ways. TooSmall gets bounded answers that cover two listings, and LibraryThreads fires fewer threads. A test should check that an input replayed after one that called init still drops answers that arrive before its own init.